A table hosted from the lobby window always plays by the design rules. There is no way in the lobby to pick the house rules that the game already understands: the hook, the other scoring schemes and the reversed round order. A player who wants those has to start the host by hand with its own rules option. The lobby should offer these choices for a table it hosts, hand them to the game it starts, and hold them while a game is running. The choice should become the table's starting rules, and slot 1 can still change them between games.

Today the lobby window's grid holds the table list and then, at row 5, the hosting row: the UPnP and private checkboxes with Join and Host. Below that come the address and code entry rows, the lobby server field, the invite and web link labels, and the "game is running" notice. hostClick builds a list of extra words for game_.host only when a lobby server is set, and the result is --lobby-server, then --private and --no-port-mapping where they apply. It then shows "Registering the table…" whenever the game started and that list is non-empty. Nothing about rules reaches the game, so a lobby-hosted table always starts on the design rules.

The game side is getting a --rules LIST after the three lobby words. It uses the same comma syntax as ombrix-host: hook, scoring=design|tricks|penalty, rounds=updown|downup. gameWords rejects it unless the third word is "true" (a hosted table), and the parsed result travels in HostWords. The lobby only has to produce that word, and rules::format already gives the text. I want the lobby to send --rules only when the chosen rules are not the design. That keeps the existing command lines unchanged for the default case, and the game then needs no "design" argument.

For the UI, the hook is a checkbox, and scoring and rounds are two combo boxes. I'll keep the enum-to-label pairs in constexpr tables, kScoringChoices and kRoundsChoices, with the design value first in each. Index 0 is then the default, and houseRules() maps currentIndex straight back to the enum. I'll clamp the index with std::max(0, …) so an empty or unset combo cannot read out of range. The labels describe each rule briefly, for example "Scoring: bid + 10 when made", so a player can tell them apart without reading a manual. The controls go on a new row 5 with a "House rules:" caption. Every row below moves down by one, and the window height goes from 520 to 550 to make room. The house-rules controls are enabled only while no game is running, the same as the notice that appears when one is. The rules don't depend on a lobby server, so unlike the private and UPnP boxes they don't wait for one.

There is a subtle problem once --rules can be in the extra words. The old showCode condition, !more.isEmpty(), would claim the table is being registered on a purely local host with house rules. So I'll track registering separately, from servers_.server().has_value(), and show the message only when that is true. --rules has to come before --lobby-server so the order is fixed and testable.

The header needs the three widget pointers, the houseRules() accessor, and the rules include plus a QComboBox forward declaration. houseRules() is public so tests can read it. The rules are not stored in the lobby settings for now. remember() is wired only to the existing controls, and persisting the rules can come later if players ask for it.

The existing lobby-server test should set all three controls by their visible text: hook on, "a point a trick", and "10 down to 1, then up". It should then assert the exact argument list Ann|127.0.0.1|true|--rules|hook,scoring=tricks,rounds=downup|--lobby-server|…. That pins the word order, the format output, and the fact that the labels map to the right enums. The untouched defaults elsewhere should keep producing no --rules word. The command-line tests cover gameWords accepting and hostWords reading the same list.